Opening a progressive JPEG with the JFIF-to-bitmap entry point, RkGetImgDIBJFIFImage, fails today with an unsupported-format error. Progressive files are common, so this call should decode them into a correct bitmap, just as it does for baseline streams.

Right now RkGetImgDIBJFIFImage parses the stream and allocates and describes the packed bitmap. Then it checks RK_FORMAT_PROGRESSIVE in image.format. If the flag is set, it sets the code to RK_ERR_UNSUPPORTED without trying to decode, and the comment there says the build has no progressive decoder yet. Baseline streams go to RkDecompressImageByJPEG. The fix is to send flagged streams to RkDecompressImageByProgJPEG instead, passing the same table, image and progress arguments, and keep the baseline path unchanged. Since each branch now just picks a decoder, one const conditional is cleaner than the mutable code variable. The existing error path stays as it is: any non-RK_OK code still frees the block and returns null.

I should still check that the progressive decoder's signature and return codes match the baseline decoder's, and that it fills the bitmap the same way. Odd sizes and chroma subsampling are the edge cases most likely to go wrong. A test should decode fixtures such as an odd-sized 4:2:0 progressive file and a 4:2:2 one through RkGetImgDIBJFIFImage, then require result 0 and pixels that match the reference pictures exactly.